The intensity forecast comes out too high. CalculateForecast multiplies the Vs 600 m/s PGV by 1.31 and then by the location's amplification factor. Those factors are already relative to Vs 600 m/s ground, as in JMA's early-warning estimate, so the same soil layers get counted twice. Forecasts should apply the amplification factor exactly once, so that predicted intensities are not inflated.

Right now CalculateForecast computes log PGV on Vs about 600 m/s ground using the Si & Midorikawa (1999) relation, without the fault-type term. It then scales that by 1.31 to reach Vs 400 m/s engineering bedrock (Matsuoka & Midorikawa 1994), and then by gAmp. The 1.31 step only makes sense when the factors are relative to Vs 400 m/s bedrock, which is the J-SHIS convention. Our factors are relative to Vs 600 m/s ground, the base that result code 4 names. So the fix is to drop the 1.31 and multiply by gAmp alone. I considered the other route of converting the factors to a 400 m/s base, but that would mean reinterpreting the whole table, and the table's stated base is already 600 m/s. The comment should spell out why no bedrock factor appears, so nobody adds it back. The finiteness and positive-value guard on pgv stays as it is.

Every predicted PGV drops by a factor of 1.31, so the expected intensities in the tests must change. The near-field M7 case should go to about 49 cm/s, intensity 5.588799. The 100 km case should go to about 0.55 cm/s, intensity 1.772935. The slopes stay the same, which is a useful check that each case still sits on the same side of the crossing between the two intensity relations.